Object code that a compiled kernel retains cannot be linked back in: `adopt` always refuses with `jit_object`. Retained code should be adoptable again, but only when this user's zel retained it on this host for a kernel of the same shape and symbol. Otherwise archived or cached kernels are useless and must be recompiled.

Today the linker does the retaining. With `retain`, `link` copies the raw code and symbol into the kernel, and adopting outside bytes is refused outright, because nothing shows where they came from. I want retention and adoption to belong to the kernel-building layer, not the linker. `link` then only links. `build_kernel` attaches retained code that carries proof of its origin. Adoption links that code only when the proof checks out for this host identity, shape and symbol. Should retention fail for lack of usable key material, the kernel still runs and retains nothing. Adoption should come with authentication, not be opened blindly, and that is why it goes in the build layer.

The refusal cases for tampered, foreign or mismatched code belong in their own test file. Here the test keeps the check that a bare kernel retains nothing. It then flips the `adopt` expectation: adopting the retained object with the plan's shape must succeed. Calling the adopted entry on one input of 0.5 must give bits equal to `std::exp(0.5)`, so the relinked code really computes the same thing.